Converting a folder of voices on Linux is slower than it needs to be. Every finished voice pays a folder sync after its MP3 takes the WAV's name, and that sync costs more than starting the encoder. The per-voice cost should drop, while an interrupted run still leaves every name holding a whole file.

Today `replace_file` does the rename, then calls `sync_folder_of(target)`. That opens the parent folder with `O_DIRECTORY` and fsyncs it, so the new entry is on disk before `note_rename` runs. This happens once per voice, and drusel pays it on every conversion. The sync only buys durability of the new name. Without it, a crash can leave either the old or the new entry under the name, but each still names a whole file, and that is all a later reader or `restore_lone_mp3s` needs. So I drop the sync and its helper and leave a comment saying why, rather than keeping a cheaper variant.

The same effort skips the stale-MP3 lookup in `launch_encoder` unless the folder held MP3s or this is a retry. A test should pin down that `replace_file` no longer opens the folder. It should also check that the `fault_check` and mapped-errno failure paths and the `note_rename` return value are unchanged.